The tray icon cannot be operated from the keyboard. It never gets the shell's keyboard notifications or the icon's on-screen position, so Enter, Space and the menu key do nothing. They should select the icon or open its menu beside it, and mouse handling must stay as it is.

Today SetBehavior writes the version into IconData_ (3 for bhWin2000, 0 for bhWin95) and sends NIM_SETVERSION. So the shell's callback layout follows the behaviour setting, and the callback only passes lParam as a plain notification. Under the older layouts the shell probably never reports keyboard selection or an anchor point. I want the shell to always speak the fourth version. The request belongs in NotifyAdd, right after NIM_ADD, because the shell forgets the version along with the icon and a restarted taskbar re-adds it through that path. The version field shares a union with the balloon timeout, so I save uTimeout and restore it afterwards. Behaviour then only decides which notification counts as the right-button release.

This test should now check that SetBehavior leaves the record's timeout (10000) intact and no longer checks version numbers. The logic tests cover version-4 decoding, including signed anchors, and the duplicate Enter notification.